Tests that start background threads can end while those threads are still running, and nothing catches it. A stray thread then skews the thread count for later tests, or hides a leak. I want a test to fail if the process has not returned to its starting thread count soon after the test finishes.

The support header already gives tests threadCount() and waitForThreadCountAtMost(count, bound). The bound defaults to 30 seconds, and the wait polls every 5 milliseconds until the count drops to at most the target. Each test that wants this check has to record the count itself and call the wait at the end by hand. A test that forgets, or returns early, or stops on a fatal assertion, skips the check. I'll wrap it in an RAII object instead. It records threadCount() when constructed, and its destructor runs waitForThreadCountAtMost(_before) with the default bound. A failure message carries both the current count and the earlier one. It has to be the first object declared in the test body. Locals are destroyed in reverse order, so it is then destroyed last, after the objects that own threads have shut down and joined them.

The destructor uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT returns from the function, which means little inside a destructor, and the object never throws. gtest only needs to be included in the .cpp file. The class is non-copyable, so the recorded baseline can't be copied into another object. Threads started before the object is constructed are part of its baseline, so it won't flag them. A test of the class should check that a thread joined before scope exit passes. It should also check that a thread that outlives the scope makes the test fail once the wait gives up.